The hint search keeps every trial reduction of the luminance plane whole until it is scored, which means a full destination plane per reduction in a batch. For large outputs this is a lot of memory. Score each reduction row by row while it is being made, so that only a few rows are held at any time. The scores must stay exactly as they are now.

The header now offers only SharpnessMeasure and SharpnessMeasureBatch, and both take whole planes. Behind the batch call, SharpnessSums loops over rows y while y + 1 < height. For each plane it computes that row's terms against the row below, then accumulates up to four planes in a fixed order. The sums depend only on a row and the row below it. So the loop can be turned inside out: a small object holds per-plane s1/s2 and scratch term buffers sized count × (width − 1). The caller feeds rows 0 .. height − 2 in order and asks for the scores at the end with the height. Keeping the same RowTerms and Accumulate order per row gives bit-identical results, which is the point of the design.

Edge cases matter here. A count outside 1..kSharpnessBatch gets clamped. A width below 2 makes AddRow do nothing. A width or height below 2 gives a score of 0, and n stays in double. Other code has to change as well: the shared SIMD routine becomes a per-row AddRowSimd, the batch function probably moves onto the accumulator, and ReduceFused has to write into a ring and report finished rows. Tests should check that scores from a ring match the whole-plane scores exactly.